The browser test checking that the first Down key, in a freshly opened table browser that has not been clicked, moves to the next record is fragile. It uses a separate empty fixture subclass and asserts an intermediate record number. It should be a plain, reliable test on the existing QtBrowser fixture.

Right now the test sits on LastSmallThingsBrowser, an empty subclass of QtBrowser whose only effect is a name prefix. After showing and activating the TableBrowserQt it pumps events once, asserts that dbf4.RecNo() is 1, and then sends the Down press and release, pumping events after each one. The extra class adds nothing, so I am putting the test directly on QtBrowser and keeping "LastSmallThings" as a prefix in the test name. The life test on SpectrumLife gets the same treatment.

I am also dropping the intermediate RecNo assertion. The claim under test is only that the record ends up at 2. I am moving processEvents so it runs before each key event is sent. That lets the window settle and focusWidget() resolve before the event goes out, which is what matters when no click has given the browser focus. The fallback to &w when there is no focus widget stays. The final expectation, RecNo() == 2, is what the test pins down.